A run-file job cannot handle a device whose replies to the connect, size, file and bootloader steps carry no line ending. Such a device should still get the whole file, and the job should print "Firmware successfully uploaded" and end with zero. The job's tests also need to cope with a progress bar that jumps from 0 straight to 100. That jump leaves a line with no dots after "Connection established", and the tests mistake it for real output.

The test's `lines` helper drops any line that is made only of dots, using the pattern `^\.+$`, because the row of progress dots ends its own line. That works only when the row has at least one dot. When the device's replies have no line ends and the upload finishes in one step, the bar can go from 0 to 100 with no dot between. That leaves an empty line that the helper keeps. The existing test compares the whole printed list exactly, so a stray empty line in the wrong place would break it. Allowing zero dots on its own would be wrong, though, because the expected output already holds real empty lines, such as the one before "*** Successful flash ***". So the dot line may be skipped only where the progress row belongs, directly after "Connection established". I check the last line kept so far, which stays safe when the list is empty, and match `^\.*$` only there.

The new test gives every step the empty terminator in its scenario. It requires the job to finish with exit code zero, the output to contain "Firmware successfully uploaded", and the device's received bytes to equal the file. I check for the success line with contains() rather than an exact list, because the precise layout with unterminated replies matters less than the outcome. The job itself probably needs to end a reply when the device pauses, which the upload tests cover separately.